When the sound server behind a "pulse" mixer device goes away, the mixer wrapper goes on quietly returning the last values ALSA cached and accepting writes as if nothing were wrong. Reads and writes should fail with an AlsaError carrying ALSA's error, so callers never act on stale readings.

Today every read refreshes itself through Handle::TakeEvents, which calls snd_mixer_handle_events and throws its result away. When the device is "pulse" and the server behind it has gone, that call fails. The element values ALSA still holds then no longer describe the card, yet Elements, Element and the setters carry on as if they were current. I want TakeEvents to go through Check like the other ALSA calls. To make the message name the device, I pass device_ into TakeEvents and into Fresh. Fresh is used by Element, SetVolume, SetVolumeDb, VolumeForDb and DbForVolume, so writes take in events first as well and also fail. I also rewrite the header comment to say that both reads and writes take in events and raise on failure.

The alternative is to go on serving the cached values and hope the caller notices some other way. That hides a dead server behind plausible numbers, so I reject it. A test should stop the private pulse server and expect AlsaError from Elements and from a setter, with ALSA's error carried in the message.